The startup-timer test in the link session tests sets a flag from the "tInite" timer's timeout, but that flag is a local inside the tickFirst branch. After the branch ends, the timer can still fire and write to a dead variable. This can crash the test or make it flaky. The test should run reliably in both paths.

Right now, when tickFirst is set, the test declares `ticked` inside the branch. It then connects the startup timer's timeout to a lambda that captures everything by reference, with the test object as context. That connection lasts until either the timer or the test object is destroyed, so it outlives the branch but not `session`, which owns the timer. If the timer fires again after the branch, for example while the test goes on or before `session` is destroyed, the lambda writes through a dangling reference.

I'll move `ticked` up so it is declared before `session`, which makes it outlive the session and its timer. I'll also make `startupTimer` the connection context, so the connection goes away when the timer does. And I'll capture only `ticked`. Keeping `this` as the context with a longer-lived flag would also work, since the connection already ends when the timer does. The test still needs to check that a tick happens before configuration and that no commands are logged.